On the home screen, the live preview in a reused cell often stops on its own as soon as the cell scrolls back into view. The preview also keeps whatever size the cell had when it was filled, so it can come out the wrong size. Previews should keep playing when a filled cell returns to the window, stop only when the cell leaves it, and always fill the picture area above the name strip.

Today setMediaData builds videoLayer_ and sets its frame once, from the cell's bounds at that moment less 35 times the screen-width unit (the screen width divided by 320). A reused cell is often filled before it has its final size, so that frame can be stale. didMoveToWindow skips its first call through isShowView_ and then calls removePlayView on every later move, entering the window as well as leaving it. A recycled cell is filled first, which starts a preview, and is then put back in the window. That return kills the preview it just started.

I will move the frame calculation into a private helper. setMediaData calls it, and a layoutSubviews override calls it after the base class, so the frame tracks the real bounds. The helper returns early when there is no videoLayer_, since layout runs on cells that have no preview. In didMoveToWindow I keep the isShowView_ first-call skip and call removePlayView only when window() is null. A page that comes back has nothing running, so nothing is lost on entry. The header needs declarations for both methods. A test should pin two things. A cell filled and then re-added to a window keeps playing, and removing it stops playback. After a resize, the layer is the full width and the height less 35u.